A quick tap of a key or mouse button that is pressed and released between two reads is lost entirely. Touchpads send clicks exactly this way, so tap-to-click does nothing in the game. A tap should read as down exactly once, and then as up. This should also hold when the frame display reads the mouse between two of the game's own mouse readings.

Right now the keyboard poll copies the current key state and the mouse read copies the current button state. A press followed by its release before the next read leaves nothing behind. For the mouse there is a second trap. frame_show calls inp_read_all_mice, and if the backend latches the tap only until its next read, that non-resetting read uses it up and the game's inp_mouse_state never sees it. So each backend has to remember presses since its previous read and report them once: keys through keyboard_state, buttons as a separate pressed flag in MouseSample. Folding the flag into buttons would lose the difference between "down now" and "tapped". The input layer then keeps its own per-mouse latch, which a reading with reset or a reading while the window is inactive clears.

Edge cases: a lost focus should drop pending presses, and inactive windows still read everything as released. The SDL mouse read needs to drain the event queue through translate, not just pump. Otherwise presses would be skipped, and the events must still reach event_poll. The test should cover three things. A key tapped between two polls reads down, then up. A button tapped before a frame_show read still reads down for the game's next reading. The reading after that reads up, and the other button stays up.